Changing which ingredients are in stock, or which count as non-alcoholic, is slow when the ingredients are busy ones that appear in many recipes. Every drink that uses a changed ingredient gets all of its kept flags worked out again and written back, even flags unrelated to the mark that changed and flags that were already right. A bartender updating a few bottles should get the can-make view back quickly. The cost should follow what actually changed, and the cached views that the change cannot affect should stay current. A benchmark should measure the stock-change-then-view path.

Today recomputeFlagsOfDrinksUsing fills temp.ChangedIngredients and then runs recomputeUsingSql. That is recomputeSql applied to every drink with a DrinkInfo line naming a changed ingredient. Its callers pass in only a set of ids: the stock list save, moveShoppingListToStock, moveToStock and setNonAlcoholic. So the function cannot tell a stock change from a non-alcoholic change, and it rewrites every drink that uses those ingredients whether or not any flag moved. With busy ingredients that means many rows written for little real change.

I'll give the entry point the mark that changed, as ingredientMarksChanged with an IngredientMark of Stock or NonAlcoholic, and update the four callers. With the mark known, only two columns can be wrong. One is the column for that mark, CurrentStock or NonAlcoholic, and the other is CurrentStockNonAlcoholic. For each, one UPDATE over the drinks that use a changed ingredient sets the flag to the other value only where (column = 1) differs from what qualifies says now. Drinks whose flag is already right are not written. The column for the other mark is not touched, so its view can stay as current as it was. The three statements depend only on constant text, so I build them once as function statics.

There is a second case. When the changed ingredients cover a large share of all recipe lines, even the selective update follows too many drinks. Working the view out once from the recipes later is cheaper. So I count the matching DrinkInfo lines and compare them with MAX(rowid) of DrinkInfo. That maximum is cheap and at least the true line count. If the count is above kFewLinesToFollow and lines times kLargestShareToFollow exceeds that total, I call MarkStockViewsStale or MarkNonAlcoholicViewsStale instead of updating. The absolute floor stops a tiny database from always taking the stale path. I still need to check that the stale path really rebuilds the kept flags before anything reads them, and not just the cached view. On an empty DrinkInfo the maximum is NULL, which I expect to read as 0. The empty-set early return stays.

For measurement I'll add a stock_change_view op to the benchmark, placed after view_stock_cached in the op order. It brings in the five busiest out-of-stock ingredients and takes out the five busiest in-stock ones, so drinks really change sides. It saves through IngredientLists as the stock window does, then reads the CurrentStock view. The floor is the ten raw stock writes followed by computing the view from the recipes.

Tests should pin down several things. After a small stock change, CurrentStock and CurrentStockNonAlcoholic match a full recompute and NonAlcoholic rows are untouched. The same holds for a non-alcoholic change with the columns swapped. A large change marks only the matching views stale, and the views read afterwards equal a fresh computation. An unchanged ingredient set writes nothing.